latex_png accepts a file name holding a tab, a line feed or a carriage return before a line feed, because those pass as layout in argument texts. It then makes a file the user can neither see properly in a listing nor type again. File-name arguments should refuse every control character, and the message should name the argument and the character.

Today refuse_control_characters checks each argument with refused_character_in and builds the "holds ..." HostMessage inline. Argument texts are judged by first_refused_character, which lets tab, line feed and CR-before-LF through, since scripts and expressions span lines. A file name gets the same leniency, so "out\n.png" goes through to core::latex_png. I add a layout parameter to first_refused_character, with lines as the default so every existing caller keeps its behaviour. The mode none refuses those three as well. I also want a file_name_arg helper that reads the string and checks it with TextLayout::none. I pull the message into refuse_character so both paths word it the same way ("argument N holds ..."), and the name refusal reads identically.

Inside the helper the index counts from 0 and is printed plus one. fcn_latex_png reads its path through the helper, and sym_latex_png checks the path with TextLayout::none as well. Tests should pin \r\n, \n, \t and a lone \r, and also DEL, U+0085 and 0x9B, each with its exact message and no file left behind. A plain name should still be written. The text tests should cover both layouts.